Importing DICOM files into the local archive can leave it out of step with itself. An instance that is already archived is still copied into the images folder, even under another name (a second copy of a study brings it as IMG0007 or img_1.dcm), so files pile up with no row behind them. When an import fails (full images or temporary folder, locked or read-only database, a name already taken in the images folder), it can leave rows without files, copies without rows, or half-written header XML. The user then gets no clear message naming the file. Failed imports should leave nothing behind and say why.

Today the duplicate check runs after the copy, not before it. The old test says so: it removes the copy of ct.dcm, imports ct.dcm again, and expects import to return 0 with no new image or attribute rows, yet it expects ct.dcm back in the images folder. The pool test says the same from the other side. Eighteen copies come out of seventeen new images, because the duplicate a/img.dcm is written as img_1.dcm while the other image already holds img.dcm. So every file that is read is copied, whether or not it gets a row. That cannot be right for an archive whose images folder should match its image table.

The duplicate check therefore has to decide before anything touches the images folder. An instance already archived, under its own name or any other, returns 0, logs "Already archived: <path>" once, and copies nothing. The pool test's expectation drops to 17 copies, and its comment should now say that only the new images are copied. The duplicate test should import the same bytes under a new name (IM0007 in a temporary dir) and then the original again. After both, imageFiles() should be empty and there should be exactly one image row with the attribute count unchanged.

The harder part is failure midway. A header goes to the temporary folder as XML, the rows go to SQLite, and the copy goes to the images folder, and any of the three can fail. One option is to let orphans happen and sweep them up at start-up. I reject that: the user would never learn which file failed, and a crash in between would still leave the mess. Instead each import should be all or nothing. Rows go in a transaction that only commits once the copy stands under its final name. If the copy cannot take its name, the rows are rolled back. If the database refuses, any copy already made is removed. A header written to the temporary folder and not completed is deleted, so no empty or truncated XML stays. The exact order still needs a careful look in TLocalDB's import path, including the multi-worker path, where conversions run in a pool and rows are written after them.

The error should say why. Both ImportError and the SqliteError that comes up from a locked or read-only database should carry a text that starts with LangText(9206) filled with the file's path. After that it should hold the cause: the folder and "No space left on device", "database is locked", "readonly", or the images folder path when a directory called IMG1 blocks the copy's name. I keep SqliteError as its own type so callers can tell database trouble from file trouble, but I give it the same leading text.

The edge cases each get a test. A full images folder and a full temporary folder each get one, run with one and with three workers. Full folders need a small mounted file system, and the test skips where none can be mounted. The full temporary folder case covers both ImportDicomFile and ImportDicomFiles, and afterwards the folder should hold only its filler. A locked database is made by another connection holding BEGIN IMMEDIATE longer than the import waits; once it rolls back, the same import should succeed. A read-only database file gets its own test, which skips where the file cannot be made read-only. The name-conflict test checks that the blocking IMG1/inside directory is left untouched.

The helpers these tests lean on, such as kxtest::FullFolder, ReadOnlyFile, imageFiles and logLines, may need adding or checking in the test support code. A fixture subclass can hold entriesBelow, which lists hidden files too, so that leftover journals or partial files would show up.